The test that checks each of a part's three flyers flapping through its five looks holds the whole check inline: the sprite matching, the back-sprite comparison, the 90-frame run and the gap comparison. Other level 5 parts have flyers of the same kind and would need the same check. Today that means copying it, and the copies can drift apart. The same check is wanted in one shared place that each part's test calls with its own flyer keys, image base slot and frame step. This test should keep pinning down exactly what it does now.

Right now the test body in EachFlyerFlapsThroughItsFiveLooksOnItsOwnCount works out the image base slot: 79 for side 0, 176 otherwise. It maps each front sprite's SpriteImage to a look index from 0 to 4 and runs ScriptFrame for 90 frames. On every frame where the front shows one of its five looks, it asserts that the back sprite (key plus one) shows ImageSlots at base plus 5 plus that look, and it records the frames where the look changes. At the end it expects the first five gaps to be step, step, step, step, then cycle/2 plus step. The steps are 5, 8 and 7, and the cycles are 50, 80 and 70. None of this depends on the fixture beyond FindSprite, SpriteImage, ImageSlots and the frame function, so it can move out cleanly.

The zone walk code in the sibling tests is moving into a shared header that takes the frame function as a parameter. I'll follow that pattern and give this check its own shared header too. It will take the three front keys, the base slot and a callable frame, and it will hold the numbers it always has. Keeping the base slot as an argument lets other parts pass their own. Keeping the frame function as an argument lets a part that runs zones instead of a script reuse the check.

The catch is the fatal assertions. ASSERT_GE on the back sprite and on the count of changes now returns only from the helper, not from the loop over trios. So after the call I'll check HasFatalFailure() and return, which keeps today's behaviour of stopping at the first fatal failure. The SCOPED_TRACE for the trio name stays in the caller. The per-flyer trace and the "frame" messages move with the check. The expected gaps stay exactly as they are now.